Songs recorded from the program's own stream kind come out as bare audio: the samples are written to disk with nothing that says what format they are in, so ordinary players cannot open the files. These recordings should be kept as proper WAV files that carry the stream's format block and correct sizes once each song is finished, so they play anywhere. Recordings from other stream kinds should be saved as they are today, and a song in which nothing was heard should still be discarded rather than left behind.

Right now Begin opens the part file, logs it and returns true, so everything that follows is just the bytes the stream delivers. In close, the file is closed and removed only if its size is exactly 0. For a stream that sends raw audio described by a separate format block, the saved file has no header, so nothing can tell how to play it. The recorder needs that block, which callers will pass in before recording starts; whoever receives the block from the stream will have to hand it over, and that code, plus the choice of file extension, still needs a look.

When a block is set, Begin writes a RIFF/WAVE header up front: "fmt " with the block's length and the block itself, a pad byte if that length is odd, then a "data" chunk header. The two size fields are left at zero because the song's length is not known yet. I remember the header length so that, just before the file is closed, I can seek back and fill in the RIFF size (file size minus 8) and the data size (file size minus the header), both little-endian and clamped to what 32 bits hold. These are in-place overwrites of bytes that already exist, so they still work when the disk has filled up mid-song. With no block set the header length is 0 and the fill-in step does nothing.

The "nothing heard" check has to change from an empty file to a file no bigger than the header, otherwise every silent song would leave a header-only WAV behind. A test should check the header bytes for both even and odd block lengths, the filled-in sizes after Finish, that a header-only file is removed, and that recording without a block is unchanged.